When the project is built with Clang and AddressSanitizer, the leak checker still reports the lifetime allocations kept by SDL's display libraries (X11, D-Bus). Under GCC they are already excluded. Clang ASan builds should exclude them the same way, so leak reports stay clean.

Right now the guard around DisplayLibraryAllocations, and around the include of sanitizer/lsan_interface.h, tests only __SANITIZE_ADDRESS__. GCC defines that macro when building with -fsanitize=address. Clang probably does not: it reports the address sanitizer only through __has_feature(address_sanitizer). So under Clang the constructor never calls __lsan_disable and the destructor never calls __lsan_enable. The display-library allocations then show up as leaks.

I'll work out the condition once into a single local macro, CORVANE_LEAK_CHECKED. I set it from __SANITIZE_ADDRESS__ first and otherwise from __has_feature. The __has_feature test has to be nested under a defined(__has_feature) check, because compilers that lack that macro would fail to preprocess __has_feature(...) in the same #if. Using the one macro for both the include and the struct keeps them from drifting apart. A test would build with Clang ASan and confirm that LeakSanitizer no longer reports the X11/D-Bus allocations. It should also confirm that non-sanitized builds still compile without the lsan header.